When wiping a device or partitions with Verify turned on, the last pass should be read back and compared. Today device wipes deliberately leave partition-table structures unwritten, so a plain comparison would report them as mismatches. Verification must skip those ranges while still catching real corruption.

Today TWipeAlgorithm::VerifyData reads the range in chunks and compares each chunk against the buffer the last pass would have written: its pattern, its random block, or the complement of the pass before it. It assumes every byte in [offset, offset+filesize) was written. WipeDevice writes through a SkippingStream that keeps a list of skipped ranges, such as the GPT table structures, away from the device. Verifying that range as-is would fail on those bytes. I will add an optional list of (absolute start, length) pairs to VerifyData. It defaults to empty so existing callers are unaffected. Per chunk, I clip each unwritten range to the chunk and copy the expected bytes over the actual ones before the memcmp, so the mismatch offset logic stays untouched. Copying is simpler than splitting the comparison around gaps.

TKLWiper::VerifyRange needs the same optional parameter so it can pass it through. WipeDevice should call it with `skip` after a successful, uncancelled write. SkippingStream needs a Read that goes straight through, protected ranges included. Tests should cover these cases: a GPT disk's areas verifying clean with the expected byte count, a whole disk verifying, and a single corrupted byte at 51200777 failing with that offset and no success line.